The handset can only update the sonar box's firmware and talk to the sonar. It has no way to command the autopilot (start towards the navigation target, stop, send settings, run a wiring test, or answer its power-up), and it cannot update the autopilot's firmware. There is also no link supervision: no no-data counters, no signal-strength display, no re-sending of changed settings, and no radio binding, so escape in the binding dialog does nothing. Users also cannot install a module update file (".rdup") from the file dialog. All of these are needed to run an autopilot boat from the handset.

Today the controller owns a single SonarUpdateRun. link_update_sonar starts it, opens the progress dialog with the code "201" and TR_UpdateSonarBox written in, and then stops the main timer. link_updateView takes its title from SonarUpdate::kTextTitle, and link_updateEnded decides "aborted" by comparing against the literal codes "202" and "204". dialog_progress_click ignores everything, and its comment says binding arrives with link supervision. The whole firmware path is tied to the sonar, and there is no autopilot code at all.

For the update, I don't want a second run object for the autopilot. Two loaders would both have to respect m_update.inProgress and both stop the tick, so I fold them into one ModuleUpdateRun that takes the module as an enum. link_update_sonar and link_update_ap become thin wrappers around one private link_startUpdate. The first dialog code and the title come from a StructUpdateProfile (sonar or autopilot), and the view carries its own title. That means link_updateEnded's hard-coded abort codes probably need to follow the profile as well, so I have to check that part. Binding uses the same inProgress flag because nothing else may talk to the boat while it runs. I'll note that in the struct's comment and have RadioBind's tick-stop signal stop m_timerMain too.

The autopilot sentences go in their own source file. They are thin wrappers over ApSentence plus senders that go through m_data->sendCmd_ap. The start sentence needs a target, so I keep m_apTargetLat/m_apTargetLon as ddS32 values that the navigation sets through link_ap_setTarget. Until it does, they stay at 0, which is worth keeping in mind. The wiring test sends nothing if ApSentence returns an empty sentence, for example for an unknown direction. link_ap_get_hello does nothing while an update or bind is running. Otherwise it sends the settings, clears flag_getData_ap_ack and opens a silent feedback with type "ap_cfg". dialog_feedback_todo then has to resend for "ap_cfg", "ap_stop", anything starting with "ap_go", and the three wiring directions.

Supervision gets its own declarations: init_checkModule first in every tick, link_checkState for no-data counters, hellos and changed settings, signal-icon refresh, and an RSSI update every 8th tick with averaging. Each piece has its own state (ModuleCheck, ConfigWatch, RssiFilter, icon names). One subtlety: the boat answers our hello with a hello of its own, and link_checkState could take that as a power-up and start another round forever. So link_sonar_get_hello sets m_helloQuietTicks, and while it is above zero a boat hello is treated as the answer and ignored.

Installing a ".rdup" file needs a receiver in dialog_init that calls link_getFile_rdup. ModuleInstall holds a reference to a ModuleInstallHost, so Korvel owns that host in a unique_ptr built by a static factory. I still need to check lifetime. m_install is a Qt child that is deleted after Korvel's members, so its destructor must not touch the host. Escape in a progress dialog of type "bind" calls m_bind->cancel(), and nothing else can be cancelled.

Tests should pin down the following. An autopilot update is refused while a sonar update or bind is running, and vice versa. The first progress code and title follow the module's profile. A boat hello inside the quiet window does not resend the configuration, but one after it does. The ap_* feedback retries send the matching sentence. Escape cancels a bind and leaves an update running. An ".rdup" file from the file dialog reaches the installer.